When the catalog server drops out or a session ends, thumbnails in the browser come back empty for good. A single failed read leaves the cell blank, and nothing tries again. Nobody is told why. The thumbnails should recover the way the window's other commands do. The read should be retried on a new session, but for no longer than the outage allows. A repaint must never block. Blank cells should fill in once the server answers again. When the time runs out, the status line should say that thumbnails could not be read because the server cannot be reached.

At the moment ovnMediaViewThumbnailData just returns m_state.dbcon->getThumbnailForMediaID(mediaId), or an empty array when there is no connection. The view cannot tell a missing thumbnail from a read the server never answered, so a lost session leaves blank cells until something repaints them later, and the user gets no hint of the cause. Other commands in the window already get through ended sessions with OVNCatalogOpening::retried and a catalogWait(). The thumbnail path should do the same, within limits.

The limits depend on where the call comes from. The comment already says the preloading thread can call it, and that thread must neither wait nor touch the UI. So when QThread::currentThread() is not w.thread(), I keep the plain read. On the GUI thread I take failureCount() before the read and afterwards ask failedForLostServer whether this read failed because the server was lost. If it was not, the read counts as a success and clears any pending outage deadline.

The second case is a read made while the view is painting, which the view reports through isPainting(). Blocking there would freeze the repaint. The cell stays blank, and awaitThumbnailsFor queues a single zero-delay timer on the window. That timer does the waiting from the event loop and calls viewport()->update() if a read gets through. The view is held in a QPointer so that a view destroyed in the meantime is skipped. A flag keeps many blank cells from each queuing their own timer. I considered retrying inline for every cell, but one waiting read per outage is enough, since the next repaint fetches everything else.

The waiting itself goes in thumbnailThroughEndedSessions. An outage is paid for once, not per thumbnail. m_thumbnailWaitEnds is fixed at the first failed read from the wait's secondsLeft(). Each later attempt gets only what is left of that deadline, and never more than the current command allows. This matters when a list is being shown and the thumbnails are read as part of that command. Once the deadline has passed and a read still fails, I set thumbnailsUnreadText() on the status line, but only if it is not already showing, so repeated calls do not keep rewriting the status. The wait object sits in its own scope so it is ended before I touch the status.

A few edge cases. If the deadline has already passed, retried is not called at all; the read simply returns empty and the status shows the unread message unless it is already showing. Any successful read on the GUI thread, whether direct or retried, resets the deadline, so the next outage gets a full allowance. The queued lambda checks m_state.dbcon again, because the connection may have gone by the time it runs. The header needs the new members, and it needs chrono, optional and the two private methods. This file needs the QPointer and QTimer includes.

Tests should pin down several things. A read on a non-GUI thread never waits and never sets the status. A read during painting returns empty at once and leads to exactly one deferred retry. Several failing thumbnails in one outage share a single deadline. A successful read clears that deadline. When the time is spent, the status shows the unread message once. A destroyed view must not be updated by the deferred retry.